The db_bench tool passes each command-line size through atoi. Garbage, zero, negative or oversized values then get run as if they were real sizes. Any size that is not a whole record count from 1 to 10000000 should be refused. The tool should print a plain message with an example and exit with a distinct status, so that a mistyped benchmark run fails loudly.

Right now main turns every argument after the program name into a size with std::atoi. "abc" becomes 0, "10k" becomes 10, "-5" stays negative, and a value past int range is undefined. Each of these goes straight into the sizes vector and is run, with nothing to tell the user. The fix is to parse with std::strtol and check errno, an empty parse (end equal to the start), trailing characters (*end not NUL), and the range 1 to 10000000. On any failure the tool prints the offending text on stderr with an example and returns 2. This needs cerrno. I'm leaving the --child path on atoi: the parent builds those arguments from sizes that have already been checked.

No arguments still falls back to the default 1000, 10000, 100000. Leading whitespace is still accepted by strtol, which I think is harmless. Tests should check that "0", "-1", "12x", "", and "10000001" each exit 2 before any run starts, and that "1" and "10000000" are accepted.